Children tend to double-click everything. When a double click on a button opens a new screen or a dialog, the second click of that double click currently lands on whatever the new form has under the pointer. That can press a button the child never saw. A press that arrives on a form brought up by a screen change since the last press, and that falls within the desktop's double-click interval, should be ignored together with its release.

Right now, MouseDownAt acts on every press a form accepts, and MouseUpAt acts on every release. Nothing remembers the previous press or whether the screen changed since then. The first click of a double click fires a handler that loads or shows another form, or runs a modal Show. The second click then goes straight to that new form. To tell this case apart I need two counts. The first is a per-load serial: Load stamps loadSerial_ from a running count in State, so a form that is unloaded and loaded again still counts as different. The second is a screenChanges count that goes up wherever visibility flips: in modal and modeless Show, in Hide, and when FormDiscarded hides a visible form.

I compare serials rather than Form pointers, because a reloaded form may sit at the same address. The screen-change count covers Hide, where the form underneath is old but has just been uncovered. MouseDownAt drops a press only when all three conditions hold: the last taken press was on a different load, the change count has moved since then, and the time difference falls within the style hint's interval. The `ms >= last.ms` check guards against unsigned wraparound. A dropped press sets dropRelease so that MouseUpAt also swallows its release. Forms::Reset has to clear lastPress and dropRelease so that test runs stay independent. Every caller of MouseDownAt probably needs to pass an event timestamp, and I still need to check them. Tests should pin down several cases: a quick second press on a newly shown form is dropped along with its release, a slow press is taken, a quick press on the same form is taken, and a press right after Hide reveals an older form is dropped.